The dialog host that relays worker messages to the dialog thread still needs a window reference and an answerer callback. Balloons and questions go straight to the window, bypassing the flow. The flow, not the window, should own every worker message, so any window layer can use the host unchanged.

Today DialogHost keeps four references: the thread, the flow, a DialogWindow and an Answerer. Inside thread_.call, balloon() goes to window_.showBalloon. ask() runs answer_(question) only when an answerer is set, and otherwise returns question.silentAnswer. The other messages probably already reach flow_, which makes the window and the answerer odd exceptions. The flows are also being reworked: UninstallFlow and InstallFlow now take Timers instead of a window and are driven by start/onInitWaitOver events. So the host should talk only to the flow. I will route balloon to flow_.onBalloon and ask to flow_.ask. The constructor then takes just the thread and the flow, which drops the dialog_contract include and std::utility.

The answer still starts as silentAnswer. Now that the call is unconditional, though, the flow alone decides what to answer, including in silent runs. I still need to check that DialogFlow declares onBalloon and ask, and to update every place that constructs the host. A test should pin down that balloon and ask run on the dialog thread, reach the flow with the caller's strings still valid, and return the flow's button.